The parser now accepts procedural T-SQL: IF/WHILE, BEGIN…END blocks, TRY/CATCH, variable assignment, RETURN, cursor declarations, and CREATE/ALTER of procedures, functions, views and triggers. The statement-height measure in this file and the syntax-error classification have not caught up. Expressions nested inside those statements go unmeasured, so a deep expression inside an IF or a procedure body escapes the height check. The errors for a module that is not first in its batch and for a function that does not end in RETURN are not counted as syntax errors. Both should treat the new statements like the existing ones.

StatementHeight is a visitor over the statement body variant. Today it measures expression height only for the plain statement kinds, such as column defaults in CREATE TABLE. Its catch-all template returns 0 for everything else. Every new procedural alternative therefore falls into that catch-all. The condition of an IF or WHILE, the value of SET @x or RETURN, the SELECT of a cursor or view, and every statement inside a body or block all report height 0. I need overloads for If, While, Block, TryCatch, CreateModule, SetVariable, Return and DeclareCursor. Each one takes the maximum of its expression heights, using the existing Height(…, 1), and of its nested statements.

The nested statements are where the recursion is. I'll add a Nested helper. It visits a child statement with a fresh StatementHeight whose depth is one higher, and a vector overload takes the maximum over a list. Null children count as 0, since else_branch and the WHILE body may be absent. The parser already limits nesting to front::kMaxNesting, so this walk should never go deeper than that. If depth ever exceeds it, the AST broke an invariant, and I abort instead of recursing without bound. Tracking depth as a member of the visitor keeps the recursion explicit without adding a parameter to every overload. CreateModule's view_select is optional, so it counts only when present.

IsSyntaxError also gets 111 (a module not first in its batch) and 455 (a function not ending in RETURN). The parser reports both, and they should be classified with the other syntax errors. Tests should cover these cases. A deeply nested expression inside an IF condition, a WHILE body and a procedure body should hit the same height limit as at top level. An IF with no ELSE must not crash. CREATE PROCEDURE after another statement in the same batch, and a function without a final RETURN, should both be treated as syntax errors.